Generating the rescission file still loads each bond's rescission data with its own query, one bond at a time. For a large collection that means one database round trip per bond. The movement simulation already avoids this: it reads all the rescission rows in one query and hands each bond its row. The file generator should get the same single read, and the logic should live in one place instead of being private to the movement code. Both the simulation results and the generated file must stay exactly as they are now.

Today the batch reading is built into TMovimento. LerRescisoes builds a query from TRescisao's Select and From. When an employer is given, it adds a WHERE on NU_TIPO_INSO_EMPRA and NU_INSCRICAO. It then walks the result and stores each row as its own one-line TResultado in a QHash keyed by TChaveVinculo::DaLinha. UsarRescisaoLida looks a bond up by vinculo.Chave(). If nothing is found, it returns and lets the bond read its own data. If a row is found, it turns off vinculo.Carregar just long enough to get Rescisao() without a load, then sets rescisao.Carregar to false. It hands the row over with DefinirDataSet, positions it with Primeiro, and erases the entry from the hash. The hash sits in TExecucao, so only the simulation can use it.

The file generator now needs the same thing. It is moving to listing the bonds of the collection through the worker listing, and it needs each bond's rescission ready without a query per bond. Copying the two methods into TArqRescisorio would duplicate delicate code. The way the Carregar flags are toggled around Rescisao() is easy to get subtly wrong. So I move the hash and both routines into a small class, TRescisoesLidas. It has Ler, taking an optional employer key; Usar, taking a bond; and Quantidade. TExecucao keeps an instance where the hash used to be. TArqRescisorio holds one as a unique_ptr built in its constructor, calls Ler() with no employer inside LerDadosDaColecao, and calls Usar on each bond at the top of the loop in Gerar. Ler therefore needs the employer argument to default to no filter. The class also needs database access of its own, since it no longer has TMovimento's BancoDados(). How it gets that access should match how TRescisao itself reaches the database, which I still need to check.

In Percorrer the call site becomes execucao.rescisoes.Ler(...), and in SimularVinculo it becomes execucao.rescisoes.Usar(vinculo). The reserve on resultado.Vinculos uses Quantidade() in place of size(). That reserve runs right after Ler and before any Usar erases entries, so it still reflects the full count. The private declarations of LerRescisoes and UsarRescisaoLida in TMovimento's header must go, and both translation units need the new include.

I am keeping the semantics exactly as they are. A bond with no stored row quietly falls back to its own load, as before. Erasing the row after use keeps memory shrinking as the run goes on and stops a row from being handed out twice. The Carregar toggling order stays identical. In the generator, Ler() reads every rescission row, while the listing only covers bonds with IC_ESTADO_MOVIMENTO = 1. Rows for other bonds just stay in the hash unused, so the read may be larger than the bonds need. That is probably still much cheaper than a query per bond, but it should be checked on a large collection.

The generator also calls AbrirEmpresa and the per-bond writes after Usar. The rescission dataset a bond gets from a batch row has to behave like one it loaded itself, including when the calculation later writes values back. That path still needs a look.

Tests should pin down several things. Simulation results at every scope match what they were before. Employer scope only reads that employer's rows. A bond with no row still gets its rescission loaded. The generated rescission file is byte-for-byte unchanged for a collection that mixes bonds with and without stored rows. It would also help to count queries and confirm that generation no longer issues one rescission select per bond.